Document windows (the LnManMain and MantMovs kinds) still reach the shell's dispatcher, which answers "Proceso no definido" for them. Apprun should open them through the window layer like the other kinds it serves. A document that has a print report should print after it is saved, through the report engine.

This header declares apprun's services to the window layer: the log-in form, run_field_window for a field's window, and window_layer_dispatch. That dispatcher serves AcceptRun, MantMain, FontSet and Help and returns NOVALUE for any other kind. The cause of the problem is that document kinds never reach the window layer. I am adding LnManMain and MantMovs to the dispatcher's switch and to window_layer_dispatch, which sends both to ui::docs_open. The window layer now has a DocumentPrinter hook for printing after a save, so apprun has to supply one.

I declare print_document here, taking a ui::DocumentPrint, so the header pulls in ui/maint.h. That is probably where the struct lives, though I still need to check. Wiring it through the existing hook table keeps the ui layer free of any dependency on output. The implementation builds a ReportRequest with a single-value key range (lower equals upper) and no progress. It switches the current file to the document's file and restores it afterwards, so the restore must also happen when report_run fails. A test should check that the window hook gets installed, that both kinds dispatch, and that the current file is unchanged after printing.